TestStation builds the station program's environment and launches it by hand: the display, QT_QPA_PLATFORM=xcb, the extra "NAME=value" variables, the forwarded error channel and the --bundle argument. Other tests that need to run the station program on a display should be able to launch it the same way, without copying that code.

Today TestStation::startProgram starts an X server if it has no display yet. It then builds a QProcess itself. It takes the system environment, sets DISPLAY and QT_QPA_PLATFORM to xcb, splits each "NAME=value" entry at the first '=' and inserts it, forwards the error channel, and starts Program with --bundle and the bundle. None of that depends on TestStation except the display it passes in. StationRig already hands out the X server through startX, so it is the natural shared place for launching the program. I am moving the launch into a static StationRig::startProgram that takes the program, display, bundle and environment, with the environment defaulting to empty. I am making it static because it needs no rig state.

TestStation keeps the lazy startX call and then just delegates. The rig needs QProcessEnvironment and <memory> includes. The behaviour has to stay exactly the same, including splitting at the first '=' so a value can contain '=' and an empty display still being passed through. The existing tests that start the station should pass unchanged.